Record, table, varray and subtype declarations inside a block, along with packages, type and trigger programs and type declarations in blocks, are currently dropped from the output. Nothing is written and nothing is reported. The user gets converted code that is missing parts and has no sign of it. Each such construct should be reported as an unsupported feature at its source line, so the gaps can be found.

Right now emitDeclaration writes variables (class 0) and cursors (class 1). Every other declaration class falls into the default branch and returns with no output and no record. The header comment says as much: kinds with no writer yet write nothing. That is the cause of the silent loss. A REF CURSOR type and an exception are a different case. Their uses have already become CURSOR, or the transformer has recorded them, so writing nothing for them is correct and should stay that way. I want one shared helper, recordUnwritten, that takes the node and the context and records an unsupported feature at the node's line without writing anything. Packages, type and trigger programs, and type declarations in a block can all go through it as well. That beats adding a separate error call in each place and keeps the message and line handling the same everywhere.

In emitDeclaration, classes 2, 3, 5 and 6 become the record, table, varray and subtype forms, and each goes to recordUnwritten. The default branch stays silent. The header comment and the declarations.cpp TODO need updating to match. A test should check that a record declaration produces one unsupported-feature entry at its line and no output, and that a REF CURSOR type still produces neither output nor a record.